The text rules are scattered across several places. Case folding limited to A-Z, whole-word checks and autocorrect word breaks each live in their own copy: a private helper in the string class, local helpers in the rich edit search and in the autocorrect code. Search, markup matching and autocorrect can drift apart. I want a single shared home for these rules, so every caller matches text the same way, including umlauts matching exactly.

Today WString::Find does its own A-Z-only case-insensitive scan. It clamps a negative `from` to zero, uses indexOf when case matters, and otherwise compares char by char with a file-local foldAZ. EqualsIgnoreCase repeats the same folding. Elsewhere, the rich edit search has its own isWordCharacter and isWholeWord. The autocorrect code has its own isLowerAZ, toUpperAZ, toLowerAZ, startsWithIgnoreCase and a hard-coded word-break test. These are all the same rules kept in separate copies. I'm moving them into a shared TextRules unit. Find then just forwards to TextRules::find, and EqualsIgnoreCase goes away, with callers switched to TextRules::equalsFoldingAZ. I keep Find as a thin wrapper rather than deleting it, since other callers and existing tests probably still use the method. The rich edit search can now pass a plain QStringView straight to TextRules::find instead of building a WString for each block.

The shared find has to keep the old behaviour. A negative `from` clamps to zero. A start past the end returns -1, which the existing test with from 100 checks. Only A-Z fold, so "Öl" and "öl" stay different. The EqualsIgnoreCase assertions leave the WString tests. Equivalent checks, including the umlaut case, should be pinned in TextRules tests, probably in a new test file. Whole-word matching there should also be checked against the delimiter rule the rich edit search now passes in.